Some window-sizing functions in this header still use capitalised names such as SetApplicationSize and UpdateAlbumDisplaySize. Neighbouring code is moving to lower camel case, so these are inconsistent. Rename them to fit that convention, and make sure every caller and test still builds and behaves the same.

The header declares two free functions with capitalised names. SetApplicationSize places the window: it clips it to the screen, pulls it back inside, and clamps negative positions. UpdateAlbumDisplaySize works out what the album's requested size asks of the window. The page-layout, shape and fit helpers around them are being moved to lower camel case, so these two stand out. SetApplicationSize is also a misleading name, because the function does not set anything. It returns a WindowPlacementChange. I'll rename it placeApplicationWindow, and rename the other to updateAlbumDisplaySize.

The signatures and behaviour stay the same. The doc comment on updateAlbumDisplaySize mentions the placement step, so it needs the new name. I'll also keep the old name in brackets there so people can still find it by search, as the sibling headers do. The implementation file has to follow: both definitions, plus the call inside updateAlbumDisplaySize that produces d.placement. The page-layout tests call both functions and need updating too. Other callers, probably the main window, still need a check. No new tests are needed. The existing cases already cover on-screen clamping, restoring a maximised window before new bounds, and the unchanged-bounds case that gives no change. They should pass unmodified once they use the new names.